The closed-files test asserts the reopened editor's cursor line and column by passing the fields of the cursor position straight to the test macros. That position type is packed, so the assertions are fragile to build. The same check should compile cleanly and still prove the cursor comes back to line 4, column 2.

Right now the test calls `Again->ShowEditor().Cursor()` twice and hands `.LineNum` and `.Col` directly to `EXPECT_EQ`. `EXPECT_EQ` takes its arguments by const reference. `TEdPos` is packed, so that means binding a reference to a member of a packed struct. Compilers warn about this or reject it, and if the fields are bitfields, which I suspect but still need to check, it cannot work at all.

I read the cursor once into a local `const TEdPos`. Then I compare each field after `static_cast<int>`, which yields a plain temporary with no reference into the packed layout. Reading the cursor once also means line and column come from one snapshot. I could add comparison helpers on `TEdPos`, but a cast at the call site is narrower. The expected values stay at 4 and 2. The sibling source-module test does the same `LineNum` check, so it gets the same cast. Other places that pass `TEdPos` fields to gtest probably need a look too.